Keyboard focus inside a window is lost today when the window is deactivated and reactivated. Hiding a focused child also leaves the focus on something that cannot be seen. When the window gets the focus back, it should return to the object that last held it, or else to the first focusable child. A hidden child should hand the focus back.

Right now the shell's focus-in and focus-out handling only flips WK_STATE_FOCUS on the shell. WkObjectHide only unmaps the object. The core cannot reach into forms for focus at all. It talks to the form widget only through the WkFormAccess seam, and that seam is being extended with focusedChild, focusHolder, setFocus and focusPrevious. So this file, which installs the seam, has to fill those in. I'll add a FocusedChild helper that reads the current page's focused index. It has to check that the page exists and that the index lies within zero and count before it touches children, and return null otherwise. The other three I can point straight at WkFormGetFocus, WkObjectSetFocus and WkFocusPrevious.

The existing install uses brace initialization by position with a null for the member ahead of removeChild. Adding four more members that way is fragile, so I'll zero-initialize the struct and assign by name. wheelReceiver stays null. A test should check three things. Deactivating and reactivating a shown window puts the focus back on the same child. A window with nothing remembered gives the focus to the first focusable child. Hiding the focused child moves the focus to the previous one.